When an uncouple request fails, errors 1014 and 1015 name the locomotive by its bare internal object number. The trainee knows it by its displayed name, so the message can point at the wrong locomotive. Both errors should name the locomotive the way the trainee sees it.

In ConfirmUncoupleCut, two errors name the locomotive with Format("%d", loco). Error 1014 fires when the chosen cut is 0, and error 1015 fires on the failure branch after the plan query. That is the raw object id, not the locomotive number that the rest of the simulator shows. The other dialogs are moving to a common naming helper. LocoName takes the number from parameter 1508 when it is positive, gives "МЛ<id>" for objects of kind 2, and otherwise falls back to the id. I will call it through the talk, as talk.LocoName(loco), rather than query parameters here. That keeps one naming rule for every error.

The task text still carries the numeric loco, and it should stay that way because the receiver probably parses it. Only the error arguments change. A test should check that both errors carry the 1508 number when the object has one, "МЛ<id>" for an unnumbered kind-2 locomotive, and the plain id otherwise.